Folders in the sandbox are only checked for links from the store's own root folder down. A link standing in place of a folder higher up, such as Library itself, is still followed when files are listed, removed, written or moved. Every folder from the home's first level down should be treated as ours and checked without following links. Stores kept outside the home should still work.

Today each caller picks its own starting point. `ZEVFileManager::createDirectoryAtPath` passes the parent of `rootPath_` to `createPrivateDirectories`. The session repository only looks at the folder itself, refusing a link in its exact place. Anything above that starting point is followed blindly, so a link where Library or Application Support belongs sends us into a tree that isn't ours. The sandbox knows where the home is, so it should decide where "our" folders begin. I'll add a helper that reads `overrideHome` or `cachedHome` under the state mutex rather than calling `home()`. A check should never be what creates the layout. If the folder lies in the home, the checks start at the home's first-level entry. Otherwise they fall back to the caller's `outside`, which covers tests that keep a store in a tree of their own.

After lexical normalisation, several cases also fall back to `outside`: the relative path is empty, it starts with "..", it starts with ".", or the home is empty or unknown. There are two wrappers. One makes the folder through `createPrivateDirectories`. The other only checks through `privateDirectoryExists`. Callers in the file manager and the repository then switch over. Tests should cover these cases:
- A link in place of Library is replaced when a folder is made.
- `ownFolderExists` reports false on such a link and creates nothing.
- A path outside the home starts at `outside`.
- With no home known yet, no home is created.